This file does not match the project's standard C++ formatting. Its includes are out of alphabetical order. The trailing comments on the bot's tuning constants use a different spacing from the rest of the code. Several if / else-if / else chains are squeezed onto one line per branch. This makes the file stand out, clutters diffs whenever someone touches it, and makes an automated format check fail. The file should be brought into line with the formatter's output, and the bot's parsing and dodging behaviour must stay exactly the same.

At the top of the file, "core/numbers.h" is included before "core/game.h", which breaks the sorted include order used elsewhere. The constants kSafetyPad, kNearBand, kHomeY and kMinY have their trailing comments pushed one column further right than the formatter's usual two spaces. ParseBotStyle and ParseBotHold each write their whole if/else-if/else chain as one-line branches such as `if (text == "static") out = BotStyle::Static;`. Bot::Dodge does the same for the cost term based on targetX. None of this is wrong, but it is not what the formatter produces. The formatter probably refuses single-line ifs when an else follows, so it puts each statement on its own line.

I want to run the formatter over the file rather than edit it by hand. That way the result matches exactly what a format check expects, and the file will not drift again. The other option is to tweak the formatter settings to accept the current style. That would push the odd layout into everything else, which is backwards. Related files are being reformatted in the same pass, so this file should go through the same step.

The main risk in a mechanical reformat is a change in meaning. The if/else chains have no braces, so I need to confirm that each else still belongs to the same if after splitting. In ParseBotStyle the final else still returns false, and the `return true` after the chain is still reached only on a match. ParseBotHold should behave the same way. In Dodge the cost terms keep their weights, 0.8 toward the target and 0.2 toward 1600. Reordering the two core headers should be harmless unless one secretly depends on the other being included first. A build will show that.

Nothing else needs to change. The check for this work is that behaviour stays identical. Existing tests covering ParseBotStyle, ParseBotHold and the dodge bot should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards, which guards against regressions.